Several test files each carry their own private helper for launching tessarel-cli and capturing its exit status and standard error. The copies differ: some put the binary path and the stderr file into the shell command unquoted, and others wrap paths in bare single quotes. The tests should share one way of running the CLI so it behaves the same everywhere and copes with awkward paths.

Right now this test file and at least one other define the same RunCli in an anonymous namespace. It takes a TempDir from the caller, writes stderr to "stderr.txt" inside it, and runs TESSAREL_BIN/tessarel-cli with neither the binary path nor the error file quoted. Another file has a Cli helper that quotes with bare single quotes, and its Q helper fails on any path that itself contains a single quote. I plan to move a single RunCli(args, err) into the shared test support, next to ReadFile and the journal helpers. It should create its own TempDir so callers no longer pass one in, and it should quote both the binary path and the stderr path with a proper shell quoter that turns an embedded ' into '\''. I'll expose that quoter as well so Q can be built on it.

In this file, the only work is to delete the local copy and drop the dir argument at the two call sites. The callers' own arguments are still joined without quoting, which fits the documented contract that args are quoted by the caller. The sample-folder conversion still has to return 0, and a missing folder still has to return 1 with that path named in stderr. Those existing assertions pin the behaviour down.